The Browser view shows pages from anywhere, and today those pages can do too much on their own. A local page's script can read files outside its folder and send data to the network. Any window it opens loads straight into the view. It can keep loading while the Editor view is active, and it can flood the user with message boxes. Printing a long page can hang or crash, and waiting for a large page can give up while it is still loading. Pages should only do what the user or the program asked for, and printing and loading should finish reliably.

Today EnginePage only ties page dialogs and error pages to the Silent switch, hides console messages, and loads any window a page opens into the same view. It makes no other decisions. Nothing tells apart a navigation the user or the program started from one the page started by script. Nothing restricts what a local page fetches, and dialogs can come one after another with no limit. Engine has matching gaps. waitUntilLoaded gives up after a fixed timeout even when the page is still making progress. print says it waits until done but gives no way to ask whether printing is underway.

The root of most of this is that the page cannot tell who started something. So I want the page to know three things. First, whether the next main-frame navigation is the program's own: expectOwnNavigation, set before address-box loads, history, reload and the document's file. Second, whether the user just pressed a key or a mouse button: noteUserInput, with a QElapsedTimer. Third, whether the view is in the background. acceptNavigationRequest then lets the program's own loads through, asks userLinkGuard about the user's link clicks, and refuses page-driven navigations while in the background. createWindow honours a window only after recent user input. shownByUser records whether the current page came from the user or the program. The controller probably uses that before it treats a page as the document. The controller's Back, Forward, Refresh and address commands probably also need to check whether the document may be left first.

User input does not reach the page through WebView itself. The engine renders into a child widget, so overriding mousePressEvent on the view would miss most clicks. I override event to catch the child being added and install an eventFilter on it. That filter calls noteUserInput.

Limiting what a local page loads belongs in a request interceptor, not in acceptNavigationRequest. Subresources and XHR never pass through acceptNavigationRequest. The page owns a QWebEngineUrlRequestInterceptor, kept in guard_ and cleaned up in the new destructor. It blocks file reads outside the page's folder tree and any file read by script. It also blocks script traffic to the network while still letting through the style sheets, images, scripts, fonts and media that the markup links. Edge cases I have to watch: paths with links in them must be resolved before the folder-tree comparison; frames must point to HTML files; a missing file resolves to empty and must not count as inside the tree. An untitled document has no file, so Engine::showHtml must make it count as no local page.

For dialogs I count a run of dialogs that each come right after the previous one closed. Beyond kDialogRunLimit (3) the further ones are dropped, and dialogsSuppressed is emitted once per page so the user can be told. dialogAllowed and dialogClosed handle the bookkeeping. Going by timing rather than a hard total still lets ordinary pages show an occasional alert. Engine::setBackground forwards to the page and stops whatever is loading or about to load on a timer. waitUntilLoaded switches to timing out on no progress, which is why loadProgress becomes a signal. printing_ and isPrinting let callers avoid touching the printer until the engine has finished painting on it.

Tests should pin down several behaviours. A local page's XHR, fetch and frame attempts to read a system file or a sibling file are refused, while an image below its folder loads and one above it does not. A local logging server receives no fetch, XHR, beacon or window.open request. Script windows without a click open nothing. A dialog loop stops after the limit and emits the signal once. Nothing loads while the Editor view is active. Printing a long page through preview returns without hanging.